When the modem simulator runs a scheduled action that throws, for example a message too long for the operator to send, the exception escapes the pty timer loop and kills the whole simulated line. Such a failure should lose only that action, leave a note in the transcript, and let the simulator keep serving. The --help text should also list the USSD and STOCK transcript kinds.

In PtyIo's timer loop I take the earliest due entry from timers_, erase it, then call action() with no guard. Anything it throws unwinds out of the loop and ends the process. That is wrong for things a real network simply drops, like a text too long to send. Scheduled actions are one place where no earlier command handler sits above the throw. So I wrap just that call in a try/catch on std::exception and Record a NOTE that starts "a later action failed: " followed by what(). The timer is already erased before the call, so it cannot fire again and loop. I keep the catch narrow and don't wrap the whole poll loop, so genuine I/O faults still surface. Simulator::Command and the in-process SimulatedPort probably get matching guards, so all three paths behave alike.

The help text's transcript section also gains the USSD (OPEN, ANSWER, CLOSE, CLOSED) and STOCK (SALE, ASK) kinds. A test should pin down that a throwing scheduled action leaves a NOTE and later commands are still answered.